When a delivery order's payment is reopened, the cashier's stored amounts are compared against the order's current saved total, not the total they were actually taken against. If an item is deleted or added, or the fee changes, before the window is opened again, the mismatch is never shown. The cashier must see any change of total relative to what was paid or printed before anything is printed or booked.

Today the order row holds VALOR and the amounts, and FormShow sets totalPagamento_ from p->valor. VALOR is rewritten whenever the order's items or fee change, so after a change made before this opening, the "total the amounts were taken against" already equals the new total. ConfereTotal then compares equal and lets the stale amounts go to print or booking. The real reference point, the total the panel stored the amounts against or the note printed, is lost.

I want that reference kept in the row itself. I'll add a CONFERIDO column and write it in GravaPagamento alongside the amounts, so the function takes the total as a parameter. LePedido reads it into an optional on PedidoDelivery, left empty when the column is null, which is the case for orders stored before this. A helper, TotalConferido, returns that value or falls back to VALOR, so old orders behave as they do now. The window then uses TotalConferido for totalPagamento_ and notes whether a checked total exists. ConfereTotal should also look at an order that has a checked total but no amounts received, because a printed note counts too. Every caller of GravaPagamento has to pass the total. The note-printing path probably has to write CONFERIDO as well, and that still needs a look. Separately, amounts the cashier typed should never count as the panel's proposal, so I'll track edits.

The test for GravaPagamento should pass a fixed total. It should check that an accepted amount reads back with conferido equal to that total, and that a refused one leaves conferido empty. It should also reset conferido to null between slots.